The rotated-points showcase test calls Showcase::hitTest(790, 470) twice and squeezes a conditional assertion onto one line. That is hard to read and easy to get wrong. The test should compute the hit action once and assert on it clearly, with the same behaviour.

In ShowcaseGetsRotatedPoints, after checking the release coordinates and that pressedAction is back to 0, the test calls Showcase::hitTest(790, 470). If the result is nonzero, it calls hitTest again with the same point and compares that to showcaseStatics()->lastAction. The duplicate call is redundant. It also means the value compared may not be the value that passed the guard, if hitTest ever depends on state. And an EXPECT_EQ hanging off a braceless single-line if is fragile to edit.

I'll use a C++17 if-with-initializer. It binds the hit result once as a const jint named action, scoped only to that branch, and wraps the expectation in braces. A separate local before the if would also work but would leak the name into the rest of the test. What the test checks stays the same: when the release point lands on an action, lastAction must equal it, and when it lands on nothing, no assertion is made.